The benchmark tool measures one LumoMap operation at a time, covering wall time, CPU time, peak resident memory and retained heap, and it can be run under callgrind. Today it only covers loading and saving the map file, plus bare SAX and stream parser passes. It cannot measure writing a map's JSON form, reading that JSON form back, or comparing two maps. Those paths are now used by the convert command and by its lost-value warnings, and they are meant to run as data is produced. We need numbers for them in the same output line and log so their cost can be tracked like loading and saving.

Today the tool does all of its preparation, such as loading the model and opening input and output, before it arms the counters. Only the chosen operation runs inside the measured window. That lambda returns a flag, and afterwards the tool reports MODE BYTES WALL_NS CPU_NS PEAK_KIB MODEL_KIB. The recognised modes are loadFromFile, loadFromText, save, saveToString, sax and stream. BYTES comes from output.size() for save and from the UTF-8 length for saveToString. Nothing exercises LumoMapJson or LumoMapDiff, even though the convert path now streams JSON through LumoMapJson::write and compares record by record through LumoMapDiff::forEachDifference. Those are exactly the routines whose memory behaviour I want to check.

I plan to add three modes that follow the existing pattern. writeJson loads MAP and opens OUTPUT during preparation, so the measured part is only LumoMapJson::write(model, output) followed by a flush. BYTES for it should be output.size(), the same as save, so I extend the size condition to cover both modes. readJson treats MAP as the JSON form and reads it from the already prepared input device into the model, with errors going to model.lastError so the existing failure message still reports something useful. MODEL_KIB then measures the model built from JSON, the same way it does for a load.

For diff I need a second model. I declare it next to the first so it lives across the measurement, and I load the same file into both during preparation. Because the map is compared with itself, the result is known ahead of time: the operation succeeds only when no differences are reported. That makes a broken comparison show up as a failure and not as a silently skewed timing. I use forEachDifference rather than compare, because compare collects a QList. Collecting would add the list to the peak, and the streaming form is the path convert now relies on. The callback just counts. The second model's heap is allocated before the heap baseline, so it should not appear in MODEL_KIB. PEAK_KIB should then show only what the comparison itself holds.

One edge case is a legacy map. Loading it twice probably numbers its templates differently each time, so a plain comparison would find spurious differences. I set numberLegacyTemplatesFromZero in the diff options, since that is what the option is for. For BYTES in diff mode I take one map's byte count rather than both. I document this in the header comment, so readers do not double the figure by mistake.

The help description also needs the new modes: writeJson writes the JSON form to a file, readJson takes MAP as JSON, and diff compares two loads of MAP. I still need to check that the BYTES branch for readJson and diff falls through to the input file's size like the other load modes do. That is probably the existing else branch, but I should confirm it. I also need to confirm that LumoMapJson::read accepts a QIODevice and an error string pointer.

A test should run writeJson on a generated map and then readJson on its output, and both should succeed with a nonzero BYTES. It should check that diff on both a current and a legacy generated map exits successfully. That would catch template numbering differences and any nondeterminism in forEachDifference.